Programming an instrument always sends the application blocks at 115200 baud. Some USB-serial adapters and long cables lose bytes at that speed. On those setups every load fails, and nothing can be done about it short of changing hardware. The block phase should be able to run at a slower rate. The command line should offer this as `--block-rate` with 19200, 38400, 57600 or 115200, and 115200 stays the default. The programmer should also record how long the block writes actually take. That way a slow or retried run can be diagnosed, and the chosen rate can be judged.

Today the programming sequence opens at 4800 baud for the text command. It moves to 19200 to identify and erase, then switches both the loader and the port to kBlockBaudRate, a fixed 115200, before writing the blocks. Nothing outside can influence that constant. The command-line front end is gaining a `--block-rate` option and a retry count, and the run settings now carry a blockRate. So the programmer itself has to accept the rate and use it. The interrupted-state message elsewhere also names the rate instead of saying 115200. That only stays true if the rate passed in is the rate the block phase actually runs at.

I'll remove the constant. The programmer gets an m_blockBaudRate member and a SetBlockBaudRate setter, and the setter only accepts a value found in kBlockBaudRates. CLI11 validates the option against that same table, so one list defines what is allowed. Both SetLoaderBaudRate and ChangeBaudRate use the member at the phase switch. I'm choosing a setter over a new ProgramDevice parameter because ProgramDevice probably already has several callers, including the GUI path. Those callers keep the default without being touched. The setter returns false and leaves the rate unchanged for a value not in the table. A bad value then can't put the instrument's loader at a rate the link can't follow. I keep the kick-start rate at its own 19200; it is a separate sequence.

For the timing, I add m_blockTiming with seconds and blocks. It is reset to BlockTiming{} at the start of each ProgramDevice, right after the early return. A retried run then reports only its own attempt and doesn't add to the previous one. Each WriteBlock is timed with steady_clock, because wall-clock jumps must not distort it. The elapsed time and the block count are added only after the write succeeds. A failed block therefore contributes neither time nor a count. A cancel before a block leaves the totals at what was completed. I still need to check that the header declares BlockTiming, the member initializers with 115200 as the default rate, kBlockBaudRates, and an accessor. The CLI references kBlockBaudRates through link/device_programmer.h, so it has to live in that header.

Edge cases: SetBlockBaudRate with a rate outside the table, such as 9600 or 0, must return false and leave the rate unchanged. The loader on the instrument must actually support each rate in the table. I take the listed four as the loader's rates, as the ProgramOptions comment says. The header comment at the top of the file should mention that blocks go at 115200 "or the rate it is told", so the description stays accurate.

Tests should pin these down. A fresh programmer switches to 115200 for blocks. After SetBlockBaudRate(57600) it sends both loader and port changes with 57600. An invalid rate is refused and the previous rate kept. The block count equals the number of blocks written on success and stops at the failing block on failure. The timing resets between two consecutive ProgramDevice calls. With a fake link, the seconds should be non-negative and grow with injected write delays.